When a test kills a service program with SIGKILL, the program cannot clean up, so its status record stays behind after the test run. Killed programs should leave no status records, so that test runs do not pile up stale records.

Right now ServiceProcess::Kill only sends SIGKILL and waits for the program to end. A program that dies that way never reaches its own shutdown code, so the status record it would normally remove stays in place. Every test that kills a service therefore leaves one stale record, and later runs or checks may see programs that no longer exist.

The test harness is the only thing that knows the kill happened, so Kill should do the cleanup the program could not. To find the record it needs the service's name as the settings give it, since that name is also the record's name. I'll store it in a new serviceName_ member next to folder_ and program_. The constructor and its callers still need a look to see where that name comes from. Stop uses SIGTERM, where the program probably removes its own record, so only Kill changes. Removing a record that is already missing should not count as an error. A test should kill a running service and then check that its record is gone.